With writes now done on a background thread, a QSO shows in the log at once, before it reaches the disk. If that write then fails, for example on a full disk, the windows keep QSOs that were never stored and the operator never learns of it. The log should match the disk again, and the operator should get the lost QSOs back, in the order they were logged.

Today the log book header declares only LogChanged as a signal. Nothing in the book reacts when the store reports a failed write. The store already has a WriteFailed notice and a writer that can hand back what it still queued. So I connect the book to it in a private slot, TakeWriteFailure, which takes the text and the lost QSOs. The slot adds whatever the writer resumes, reloads the log from the disk, and appends any load error to the text. It then emits a new public WriteFailed(text, lost). I reload rather than undo the changes one by one, because the disk already holds everything up to the failed change, and reading it back also rebuilds the indexes and checksum.

The new-QSO form listens for that signal. It puts the first lost QSO back in its boxes if the call box is empty, and tells the operator which calls were not stored. A test should fill the database to its page limit while QSOs keep arriving. It then checks four things: the first failure names the missing disk space, the kept count plus the lost QSOs equals the number logged, the lost calls follow the kept ones in order, and the book matches the store again.